When a fuzz target faults while the fuzz-input test replays stored inputs, the process dies and nothing says which input file caused it. The parameterised test names also show the target's raw bytes, not its name. Both should point clearly at the target and the input.

Right now RunWithoutFault loops over the regression and seed directories and wraps each input in SCOPED_TRACE before calling target.run. The trace only reaches the output when a gtest assertion fails. A fuzz target stops the whole process when it hits a fault, so the trace never prints and the bad file goes unnamed. Separately, gtest has no printer for FuzzTarget, so it falls back to dumping the struct's bytes in the parameter description.

I'll write "target: file" to stderr with fprintf before each run. Then the last line printed before the crash names the offending input. stderr is probably unbuffered, so that line should appear even if the process aborts. This needs <cstdio>.

For naming, I'll add a PrintTo overload that writes target.name. It has to be found by lookup next to FuzzTarget, so it goes outside the anonymous namespace, which I close and reopen around it. The NOLINT is for the gtest-mandated name. A test should show the name in the parameter output and the file path in stderr before a fault.